The shell's window is fixed at the stage size times a start-up scale. It cannot be resized or made fullscreen, it looks wrong on HiDPI displays, and it has no icon. Users want to resize the window or go fullscreen and get a crisp, whole-number scaled stage centred on black borders. Clicks must still land on the right stage pixel in every layout, including inside dialogs.

Today the window header keeps only window_, width_, height_ and scale_. ToStage divides a single window coordinate by scale_, rounding toward negative infinity. That is only correct while the stage fills the window from the top-left corner and one window point equals one surface pixel. Once the window can be resized or uses HiDPI, that assumption breaks. Pointer positions arrive in window points. They must be multiplied by surface pixels per point, have the stage's centring offset subtracted, and then be divided by the scale. The offset differs between x and y, so a per-axis helper no longer fits. I am replacing it with a point conversion that returns a pair, which is why I need <utility>. I am keeping scale_ as a whole number, the largest that fits but never below 1, so every stage pixel stays an even square. A non-integer stretch would blur the pixel art.

Relayout recomputes the surface size, pixelsPerPoint_, scale_ and the offsets, and resets cleared_ so the black border is painted once on the next blit. Blit also re-runs Relayout if the surface size has changed without notice. Callers in the main loop and in the window dialogs must switch to the point conversion. Size-change, exposed and restored events need to call Relayout before PresentAll. Tests should pin down the negative-coordinate rounding outside the stage, correct hit-testing with a non-zero offset, and a 2× pixel ratio.